The tests bound their waits with timeouts written as bare literals. Among the waits this concerns are 20 and 60 seconds in the window tests, 30 seconds in the update and live-link tests, and 10 and 15 seconds in the test server's start-up. A slow or heavily loaded machine can hit the shorter ones and report a failure that is not real. Every wait for an event should share one bound, set in one place. Then it is consistent across the suite and can be tuned once.

The two help tests in this file wait on literal timeouts. helpStartsTheViewerFromTheProgramFolder allows 20000 ms for the "started" file to appear. helpStartsTheViewerOfAnInstalledProgram allows 60000 ms both for the viewer process to show up and for it to be gone after the SIGKILL loop. Other window waits already use kEventWaitMs, which is currently defined as 30000 in the waits header next to the "did not happen" helper. The viewer tests define their own kWaitMs of 30000, and the update, live-link and server-process tests hard-code 30000, 10000 and 15000. One gap or another is probably why these literals drifted apart.

I want a single definition of kEventWaitMs in a small header of its own, so that code needing only the bound does not pull in the event-loop helpers. The waits header and the viewer test support will include it, and the viewer's kWaitMs becomes an alias for it. This is better than just editing each literal to a common number, because the next test would copy a literal again.

In this file I replace the three literals with kEventWaitMs, which the file probably already gets through the waits header since it uses the constant elsewhere. The 60-second waits shrink to whatever the shared bound is. I need to check that the bound still covers a cold viewer start on a loaded machine. The FTP limits are in seconds, so they take the bound divided by 1000, and the bound must stay a whole number of seconds. The test server's start and read waits also switch to the shared bound. The tests themselves do not change in what they check, only in how long they are willing to wait.